The grid benchmarks measure opening a document, reading one cell and painting one screen. None of them measures what a person feels most while working: posting or deleting a single row in a large grid that is on screen, then seeing the screen redrawn. Views are now meant to be told about single rows rather than being reset or walking the whole table. We want a benchmark that shows whether that holds. For a big grid, a one-row change plus the repaint should cost about the same as the repaint alone.

The benchmark file already has a BigGrid fixture and covers painting one screen at 1 250 and 20 000 rows. Elsewhere the table and its Qt model are moving to per-row notifications: RowsInserted, RowsRemoved, RowMoved and RowChanged, instead of a blanket DataChanged and model reset. The tests check that this behaviour is correct. A test cannot show that it is cheap, so I want timings that would catch a regression back to a full reset or a table walk.

I'll build a small fixture with a 20 000-row grid sorted on Name, shown through ShowTableModel in a visible 900×600 QTableView, with the current record moved to the middle and events processed. Its paint step forces a viewport update, processes events, then grabs the view, so every iteration does the same drawing. Three benchmarks use it. One times the paint alone as a baseline in the same run. One appends a row and gives it a name that sorts into the middle, then posts and paints, which exercises the move of the posted row to its sorted place. One deletes the current row and paints. Comparing against a same-run baseline is better than comparing with BM_PaintOneScreen, because this view is sorted, shown and scrolled, and timings differ from machine to machine.

There are edge cases. Insert names cycle through i % 10000 with a trailing "+", so they stay unique from the existing rows and land at varied places in the middle. Delete shrinks the table, so I cap that benchmark at 500 iterations to keep thousands of rows left and the current record valid. No pass/fail threshold is set in the file. The header comment gets one more paragraph saying what is now measured.